The codebase has many private copies of the same case-insensitive name comparison, all built on cp::upper. This file has sameWord, and Window::number, the font mapper, the procedure registry, the ini reader, the dictionary lookup, the scripted user and the storage folder search each keep their own. They are identical today, but any fix to case folding has to be made in every copy, and a missed copy would quietly disagree with the rest. The wanted outcome is one shared comparison in the code-page module, which every caller uses, so that name matching behaves the same everywhere.

In this file sameWord compares two string views. It returns false when their lengths differ. Otherwise it compares each character after passing it through cp::upper. It is used for script variable names, button names (after stripping '&'), key names, named codes, and the field labels checked against records in the Parser. The other files hold byte-for-byte copies under the names sameName, sameFace and a local lambda, plus sameNoCase in storage, which first converts both arguments from UTF-8. Nothing is wrong with any single copy. The need is duplication: case folding is defined by the 1251 tables behind cp::upper, and it belongs beside them.

I'll put sameName next to upper and lower in the code-page module, with the same length check and the same per-character cp::upper loop. Every call site then changes only its qualifier and behaves as before. In this file I delete sameWord and call cp::sameName at its six uses. The other copies go the same way. The storage helper's wrapper is different because it converts before comparing. I'll drop it and do the conversion in findNoCase, converting the wanted name once before the readdir loop rather than on every entry. Its comment, which says names on disk are UTF-8 and case is compared on their 1251 form, moves onto findNoCase. I'll also add sameAsciiName, which folds only a to z, for callers that must not depend on the 1251 tables. That function has no user yet in the files I'm touching.

On edge cases, nothing changes. Lengths must still match exactly. Strings of different lengths are never equal even if they fold alike. The Parser's field check still builds "prefix:name" as a std::string, which converts to string_view without trouble. keyNamed's fallback to fromUtf8 and parseInt stays where it is.

The declaration also has to go into the code-page header, and any remaining local sameName in other files needs a look for name clashes. Tests should pin down that mixed-case ASCII names match, that 1251 letters fold through cp::upper, and that a length mismatch returns false. They should also confirm that findNoCase still finds a UTF-8 entry whose case differs.